FilePreview carries its own edit commands: canToggleEditMode, toggleEditMode and saveCurrentFile. These only forward to the edit controller, so there are two ways to drive editing. That invites drift. Callers, tests included, should go through the pane's edit controller directly, which leaves one source of truth for edit state.

FilePreview today exposes canToggleEditMode, toggleEditMode and saveCurrentFile. Each one just forwards to m_controller. toggleEditMode re-checks canToggleEditMode at call time and then calls finishEditing or beginEditing. The pane also answers "may I leave?" by asking isDirty in several places. I'm removing the forwarding commands and having the leave checks ask the controller whether it allows leaving. Because the wrappers go away, every caller has to move. In this application test, the two termination-signal cases call toggleEditMode only to start editing. Calling editController().beginEditing() says that intent directly, without toggle semantics, so I'm including PreviewEditController's header.

Other tests need the same treatment. Where they poll canToggleEditMode, they should read it from editController(). Calls to saveCurrentFile become editController().save(). The command test that relied on toggleEditMode being refused while dirty should now go through the commands object or the edit action, so that refusal is still pinned down. What each termination-signal case checks afterwards stays the same: unsaved edits survive a termination signal and are offered again.